When a SPED text is turned into a workbook and read back, records whose text ends with empty fields come back shorter. The row keeps only the fields that were written as cells, so the regenerated line has fewer delimiters than the original. Validators and diff tools then treat it as a different record. The round trip should give back each record with the same field count it had in its text. Workbooks made before this was tracked must still import as they do today, with each record's length taken from its filled fields.

Today a data row already carries its origin: `lerPosicao` reads the line number from the column at `FColunaPosicao` into `FOrigemLinha`. `SIZE_MAX` means the workbook has no such column, and 0 means the line is unknown. Nothing records how many fields the record had in its text, so trailing empty fields are lost. The fix is to read the field count from the row as well, alongside the line number. `lerPosicao` becomes the reader of both the line number and the field count. I add `FColunaCampos` and `FCamposLinha`, with the same `SIZE_MAX` and 0 conventions. A `FCamposLinha` of 0 means "as the filled fields give", which keeps older workbooks working unchanged.

Both columns need the same parsing: a whole number from 1, or 0 when the column is absent or the cell is empty. So I factor that into one helper, `lerContagem`, which takes the column and an explanation for the error message. I do not write a second copy of the line-number parsing. The count also has to survive when rows are merged into an equal record. The per-row struct that already holds `Desde` and `Ate` gets a `VaziosFinais` field. It stores how many empty fields the record ends with beyond those written, so the writer can pad the record back to its length.

While touching this header, I also tidy two things that the reading file kept private. `verificarCaracteres` and `verificarCodificacao` move into the cell-values file and are declared here. That way, probably, the code that produces the new field text can check it with the same rules. The import-type enum and the file-name date helper go to a separate naming header, which this header now includes. The reading file drops its `Comum.Codificacao.h` and `<cstdio>` includes, since those belong with the moved checks. I still need to check that every user of `TTipoImportacaoEfdExcel` picks it up through the new include.

Edge cases to consider:
- A count smaller than the fields actually filled: this should probably not shrink the record, or it should be reported.
- A non-numeric cell, a fractional number, or zero in the count column.
- A workbook with the position column but no count column.

Tests should pin down these cases:
- A record with trailing empty fields round-trips byte for byte.
- An old workbook without the column imports as before.
- An invalid count raises an error that names the sheet, row and column.